Loopback recording, which captures what the default output plays, has two problems. First, the recording's timeline drifts. Stretches where the server delivers no data are simply dropped, and the file starts whenever data first arrives rather than when the run began. A tone played two seconds in therefore lands at the wrong place in the file. Second, a caller that wants everything captured so far handed to the receiver cannot get it on demand. It has to wait for a periodic read. Pre-recording and exact stops need both fixed.

A negative level should also be treated like an out-of-range one. An exception inside a run must end that run as failed instead of escaping the recorder thread.

Today XPAudioCapture::Run picks between RunLoopback and RunDevice and records a failed or ended state afterwards. The loopback loop calls WaitForStop with half the buffer time, reads whatever the stream has, and queues each non-null chunk straight into the VistaReceiverThread. A null chunk, which is a hole in the stream, is skipped. So silence the server never delivered never reaches the file. The loop also has no idea when the run started, only when data shows up. Nothing outside the loop can ask it to deliver now. A caller can only set m_stopRequested through Stop.

For the timeline, RunLoopback needs to know when the run began. I take a steady_clock timestamp at the top of Run, before any setup, and pass it in. ReadAvailable then collects packets into a vector instead of queueing them. A timeline object places those packets against that start and fills the gaps with silence, except when the receiver skips silence, since that mode drops long silences anyway. On a stop I tell the timeline it is the last placement so it can close out the tail.

For on-demand delivery I could add a second mutex and condition variable. That would let a stop and a flush race, with the loop sleeping on the wrong one. Instead I extend the existing m_stopLock and m_stopSignal with two counters, m_flushRequests and m_flushesDone. WaitForStopOrFlush wakes for either condition and reports which one woke it, with stop taking priority.

Flush increments the request counter, notifies, and waits up to 5 s for m_flushesDone to reach its request number. Counters, unlike a flag, let several callers overlap without one's completion being mistaken for another's. When the loop wakes for a flush, it reads, places the packets, calls DeliverNow on the delivery thread, then FlushDone, which sets done equal to requests.

The edge case is a flush when no loopback loop is running, either device capture or nothing at all. Nobody would ever answer. So I track m_loopbackRunning under the same lock: Flush returns true at once when it is false, and its wait also ends when the flag drops. Run clears that flag after the run finishes. It has to notify as well, or a waiter blocks the full 5 s. Setting a guarded field and notifying appears in Stop, FlushDone and the loopback flag, so I factor it into ChangeAndSignal.

Because the flag must be cleared on every path, I wrap the run in a try/catch. An exception from the timeline or pulse code then becomes Fail(e.what()) and a failed state rather than escaping the thread and leaving the flag set. Separately, SetLevel stores 0 for negative levels just as it does above 100. PrepareLine clamps to 0..100 with std::clamp, so a negative value never reaches the volume call. The header comment on SetLevel needs the same wording update.

Tests should pin the timeline. Start a pre-recording, play a tone at a known moment, and compare the tone's onset in the decoded file against a parec capture of the null sink's monitor over the same seconds. parec is the reference because the test server's monitor may deliver late or slower than real time. A second check is that Flush returns true promptly both while loopback runs and when it does not.